When a conversion finishes, the app moves the verified MP4 into place and reports "Done", but nothing waits for the movie or its new name to reach the disk. A power cut or crash shortly afterwards can leave an empty or truncated MP4, or no file at all, under a name the user was told is finished. Write errors the disk reports only on flush (EIO, a full thin volume) also go unnoticed. "Done" should mean the movie and its name survive a power cut. If that cannot be ensured, the run should fail and leave no MP4 behind.

Today `Converter::convert` verifies the temporary output with `verifyResult`, calls `moveWithoutReplacing`, and reports "Done". `moveWithoutReplacing` only renames. On macOS it uses `renamex_np` with `RENAME_EXCL`. Elsewhere it tries the one-step routes and, failing those, claims `to` with an empty placeholder opened `O_EXCL` and renames over it. Nothing calls fsync. The kernel can hold both the file's data and the folder entry in cache, and a write the disk later refuses never reaches us.

I need two flushes. The first is of the finished file's data, before the move, so the name never points at data that is not yet stored. I'll put that in a public `flushBeforeMove(written, target)` and call it in `convert` before `verifyResult`. That way a refused write turns up as an error before we judge the result. The second is of the folder after the rename, so the new entry itself survives. That belongs inside `moveWithoutReplacing`, because every caller that moves a finished movie wants it. I'd rather not call `sync()`: it would wait on every disk, and other conversions run at the same time. A per-descriptor flush waits only on this thread's file.

Both flushes share one helper. On macOS, plain fsync only hands the data to the drive, whose cache a power cut empties, so I try `F_FULLFSYNC` first and fall back to fsync where network volumes or some drives reject it. fsync is retried on `EINTR`. Some file systems, FUSE drives among them, have no way to flush and answer `EINVAL`, `ENOTSUP` or `EOPNOTSUPP`. I accept those as they are, because failing every conversion on such a drive helps nobody. `EROFS` is deliberately not accepted. We wrote the file and its folder a moment ago, so a volume that is read-only now turned that way after an error, and what it held back is lost.

Opening the folder has its own edge case. A folder the user may write to but not list, such as a drop box, fails to open with `EACCES`. There I open the placed file instead and flush its whole file system: `syncfs` on Linux, and the same full-fsync helper on macOS. If even the file cannot be opened, I let the rename stand rather than fail. Any other open error is thrown. If the folder flush fails, I unlink `to` and rethrow, since a failed run should leave no MP4, least of all one a power cut may take. The rename code moves into a helper that takes its failure message, so `moveWithoutReplacing` can wrap it in that try/catch. Flush failures say "Could not save the converted movie to …", which names the target. Move failures keep "Could not move…". The file opened in `flushBeforeMove` uses `O_NOFOLLOW`, like the placeholder.

The header comments need updating to describe both promises and which errors are accepted or thrown. The call site in `convert` should explain why the flush comes before verifying. I'll also put the includes in order while I'm in the file.

Tests should check that `flushBeforeMove` on a missing file throws `std::system_error` whose message names the target, not the temporary path. They should check that `moveWithoutReplacing` still refuses to replace an existing `to` and still leaves the moved file in place on success, including a bare file name with no folder part, which must resolve to ".". Tests probably cannot simulate a power cut. If a fake file system is available, one that answers fsync with `EINVAL` should pass, and one that answers `EIO` should fail and leave no file at `to`.